NPCs and the playable character each carry their own copy of the timed-movement step, and the copies have drifted. With a period of zero or less, an NPC still jumps its full velocity even when no time has passed, while the player stands still. Every mover should step by one shared rule, so the two cannot drift apart again.

Today vQKNPC::move and vQKPlayableChar::timedStep do the same work. The first call only records ofGetElapsedTimeMillis into lastMoveTime. Each later call adds v / period × elapsed on each axis, capped at |v|, and then resets the clock. The difference is the degenerate period. The NPC's stepAlong returns v whenever period <= 0, so an NPC moves a whole step even with zero elapsed time. The player's stepDistance returns v only when elapsed > 0, and 0 otherwise. I take the player's rule because it is the stricter one.

I will move the step into vQKSprite as a free function, vQKTimedStep. It takes x, y and lastMoveTime by reference, so each mover keeps its own clock field. The NPC passes its int period cast to float. Both private helpers and the now-unused <cmath> include in the player file go away.

Tests should pin down four things. The first call never moves. A step is never larger than the velocity, however long the gap. A period of zero or less moves v only after time has elapsed. The NPC and the player now move identically.